Sprite manages its frames by hand, through a raw owned array freed in a hand-written destructor and a separate frame counter. Sprite should own its frames automatically, keep its count consistent with what it holds, and handle a negative size or an out-of-memory request at construction gracefully: log it and hold no frames, with no crash and no leak.

Today Sprite keeps a raw Frame* frames array sized by max_frames, a separate num_frames counter, and a destructor that frees the array. The count and the storage can drift apart, and a negative max_frames or a failed allocation has no clear outcome. I want a std::vector<Frame> holding at most max_frames frames in the order they were added. getFrameCount then reports frames.size(), so the explicit destructor and num_frames go away. Copying stays deleted, because objects and animations only point at the loaded sprite. ResourceManager is moving to unique_ptr ownership in the same way, so the two stay consistent.

The constructor should reserve capacity. If max_frames is negative, or the reserve throws std::bad_alloc, it should log the problem and leave room for none, which probably means setting max_frames to 0 so addFrame refuses frames. Tests should check that addFrame fails once max_frames is reached, that getFrame out of range returns an empty frame, and that a negative max_frames gives zero capacity and zero frames.